The readout that appears when hovering over a run's picture formats its numbers with a comma as the decimal separator, so it reads "x = 0,707" and "R(W) = 0,785". The angle, radius and coordinates should use a decimal point instead, as in "x = 0.707". Everything else about the readout stays as it is: the label order, the degree sign, the precision that depends on zoom, and the dash shown when nothing is drawn. The comma is inconsistent with how numbers are written elsewhere and is hard to parse when entries are separated by spaces.

Right now every number in the readout string (W, R, x, y and R(W)) comes out with a comma decimal separator. The ReadoutTest case ReadingTextsOfARunsPicture expects exactly that. Its expected strings include "W = 134,6°", "y = -0,001" and "R(W) = 6,2832". So the comma is intended behaviour. It is probably produced by a formatting helper that either swaps '.' for ',' on purpose or formats under a German-style locale. I still need to find which one before changing it.

I want a point separator that does not depend on the process locale. If the formatter currently relies on the global locale, switching to another locale would just move the problem somewhere else. The safer choice is to format in the classic "C" locale, or to stop replacing the point if that is what the code does. The number of decimals must stay exactly as it is. The zoomed-in case still needs four decimals ("6.2832"), the doubled-pixel case must give the same three decimals as the normal one, and trailing zeros must still be trimmed ("-0.94", "0.5", "x = 0"). Negative values such as "-0.351" need to keep their sign. The em dash for a missing R(W) and the degree sign are not numbers, so they stay untouched.

The test update is simple: each expected string in the cases table swaps ',' for '.', and nothing else changes. That pins down the separator, and the trimming and zoom-dependent precision stay covered by the same cases. I should also search for any other callers or tests that depend on the comma output, such as exported text or other readouts sharing the same formatter. If those exist, they need the same change, or a deliberate decision to keep the comma there.